The three menu sound pool constants for moving, selecting and going back do not follow the naming pattern of the other sound pool identifiers. They end in "Pool" rather than naming the pool kind first. That makes them harder to find and easy to mistype next to their siblings. Every menu screen and its tests should use consistently named constants for these three pools. Behaviour must not change: the same sounds play at the same moments, with the same stereo pan on the selection panels, and the tests keep checking the same sound sequences.

In this file the selection panels play menu sounds in several places. movePanel plays the move pool, panned, when the cursor or stance changes. pairPanel plays it when a player releases neutral to become ready. twoPlayerPanels plays the back pool when Escape un-readies a panel, unless a fade is active in the branches that check for one. singleCursorPanel plays the back pool when the heavy key returns from step 2. All of these use kMenuMovePool and kMenuBackPool. Those names stand apart from the rest of the sound pool naming, which probably puts the pool prefix first. That inconsistency is the only problem. The logic around the calls is fine.

I will rename the three constants outright to kPoolMenuMove, kPoolMenuSelect and kPoolMenuBack, keeping their values. I won't add the new names as aliases beside the old ones. That would leave two spellings for the same pool and the inconsistency would creep back. A full rename also lets the compiler point out every remaining use of the old names. Every call site keeps its arguments, pan and surrounding conditions. Only the identifier changes, so the sounds heard stay exactly the same.

The declaration itself has to change, wherever it lives. So does every user: the main menu, the stage selection, the tutorial menu, the generic choice menu, and probably the options and online screens that tests exercise. The tests compare recorded sound sequences and counts against these constants. That includes the table in the keys cases that aliases them as kMove, kSelect and kBack, so the tests need the new names too. Nothing new needs to be tested. The existing expectations, such as move, move, back in the options test or the count of moves in the refresh rate test, should pass unchanged. I will still search for the old names in comments or strings the compiler would not catch.